The table of expected accessible controls in this accessibility test uses a `k`-prefixed name (`kControls`). That clashes with the naming convention we want for file-level tables. Rename it so the test follows the style used elsewhere, with no change in behaviour.

Right now the file-scope array of structs holds each control's window class, name (code page 1252), MSAA role and read-only flag. Its name is `kControls`. `ExpectNamedControls` loops over it, keeps the entries whose `window` matches the requested class, and builds the expected lines with `line`. The only issue is the identifier: it carries a `k` prefix that the convention we're adopting drops. So this is a pure rename to `Controls`. The table's contents and the filtering logic stay the same.

I'll rename the declaration and the range-for in `ExpectNamedControls`. Those two are the only uses I know of. I'll still search the file and the project for any other reference to `kControls` so nothing fails to compile. Since the array lives in this translation unit, outside references are unlikely. No new test is needed. The existing expectations, for example the "Tquorl" entries, should pass unchanged, which confirms the rename changed no behaviour.